The dump command copies the user's journal, baseline and installed-app cache into a scratch folder so the model can load them without touching the originals. It reads each file whole. A very large file, such as a sparse file claiming 100 GiB that uses no disk, makes the dump try to pull all of it into memory. The dump should cope with such a file without that cost. The model reading the copy should then report the same "too large" refusal it would give for the user's real file, so the dump still reflects what the app actually sees.

Today `copyDataFolder` loops over three fixed names, checks that each exists, and calls `root.readFile(path)`. It returns a failure on any read error and writes the bytes to the copy. There is no size bound. The stores themselves already refuse files above their maximum and report "it holds X, and this file never holds more than Y". The dump, though, reads before any store gets a chance, so an oversized file is read whole at dump time.

I want each file read with the same limit its store applies. For that I take the name and limit from `JournalStore` and `ScanSnapshotStore`. For the installed-app cache I use `InstalledAppScanStore::maximumFileSize` and keep the literal "InstalledApps.json" name. I open the local path through `RegularFile::openForReading`, so a FIFO is still refused rather than blocking the copy, and read with `RegularFile::read(source, maximumSize)`.

When the failure carries a `tooLargeSize`, I don't abort. I create the copy and `resize` it to that size, which yields a sparse file with no data and no disk cost. The store then refuses the copy exactly as it refuses the original, with the same reported size.

Skipping the file would be wrong: an absent journal or baseline starts the model differently from an unreadable one. Truncating it would be wrong too, because that produces a parse error instead of the size refusal. Any other read failure still ends the dump with the file name and message. A short write, a failed resize, or a failed flush reports the target's error.

The stores' own behaviour with oversized files needs tests. Given a 100 GiB sparse file, the model should still start and scan. The journal should be set aside with its "was not read" message, and the baseline left in place with its message. The installed-app cache should be silently replaced by the app scan. For the dump itself, a test should check that an oversized data file yields a copy of the same size and that the dump succeeds.